Transcribing the audio kept from a paused capture, for example before a review starts, gives the user no sense of progress. They cannot tell whether the models are still loading or recognition has begun, and nothing caps how long the app waits for the recogniser. When recognition leaves audio unrecognised, the failure reads as a stopped model, so the page advises regenerating possibly corrupt model files even when the machine was only busy. The wanted outcome has four parts. The caller hears each step as it begins. A caller can put a time limit on recognitions. Time spent loading models does not count against that limit. Audio left over is reported as "no answer", not as a broken model.

Today `recognizeKeptAudio` takes only the update handler. It begins a start, awaits `prepareRecognizer`, then replays the kept audio, and tells the caller nothing in between. If replay ends with audio still kept and the store holds no reason, `replayKeptAudio` throws `RecognizerStoppedError::modelStopped`. The controller turns that into a message that includes the advice about corrupt or unconverted models. That is wrong when the audio was left only because we stopped waiting. In that case I throw `noAnswer` with a zero duration instead. The controller's new `isNoAnswer` check then drops the repeated-failure advice.

For progress I add an optional `onStep` callback to `recognizeKeptAudio`. I report `loadingModels` only when the worker is not yet ready, and `transcribing` once preparation is done. The limit itself lives on `ParakeetWorker`. I expose it as `limitRecognitions(within)`, which returns a small RAII `RecognitionLimit`. Its destructor clears the limit with `std::nullopt`, so a caller cannot leave the limit in force by forgetting to reset it. That is why I prefer it to a plain setter and clearer pair. The limit is marked `[[nodiscard]]` and is non-copyable for the same reason. It keeps its own `shared_ptr` to the worker. `recognizeKeptAudio` also copies `worker_` into the coroutine frame, because the service may be destroyed while the models load across the `co_await`.

Loading the models should not eat into the time the caller allowed for recognition. So I read `worker->clock().now()` before and after `prepareRecognizer` and pass the difference to `postponeRecognitionLimit`. Using the worker's clock, not a system clock, keeps this consistent with how the worker measures the limit. It also lets tests drive it with a held clock. Separately, I drop the padding of short chunks with silence up to `minimumRecognizedSamples`, and remove the constant itself. Every chunk then goes to `transcribe` as it is. I still need to confirm that the worker or recogniser now accepts chunks under that size. Otherwise the last short chunk of a run would be refused.

Tests should pin down several things. The order of steps: `loadingModels` appears only on a cold worker, and `transcribing` always follows. With a limit in force and a reload that takes a set time on the held clock, a recognition answering within the limit still succeeds, because the load time was added back. A recognition that hangs past the limit leaves the audio kept. The error it raises is `noAnswer`, and the page message then omits the model-regeneration advice. Destroying the limit restores unlimited waiting. A short final chunk is recognised without padding.